The torture latency bench still builds its console window with a default ConsoleParts, while command code now reaches dialogs and messages through the view's own UI services and no longer through a process-wide current instance. The bench should pass in a UI that raises no dialogs, so any message goes to stderr rather than blocking an unattended run.

Right now runTortureLatencyBench builds a default ConsoleParts and hands parts.environment to CSplitterFrame. The command handlers, such as requireConnection, OnStartTest and the modem-line commands, are moving from UiServices::current() to view.ui(). The capture bench already stops installing a global UiServices and passes its FixedFileUi straight into ConsoleParts. This bench has to follow the same pattern. It probably needs ConsoleParts to take a UiServices reference, and at the least it needs a non-interactive UI. If the torture run or a failed connect pops a message box, a headless timing run must not stall on it.

FixedFileUi with an empty path fits here. This bench never picks a file, and per the comment on the other benches, its messages go to stderr. The pane-throughput and keystroke-latency benches get the same two lines, so they stay consistent. The ui object must be declared before parts so that it outlives the frame. A check worth having is that the bench builds and finishes with no dialog open.